When a page prints a file through the bridge's JSON interface, it always gets a success reply, even if the print failed. The XML interface reports the print result, but the JSON one has no way to do so. JSON callers should get a failure reply when nothing printed, so the page can tell the user.

In chunkedContent, once the last chunk is written, printFile runs through parts_.printFile, or the result is -1 if no printer hook is set. The XML reply includes that result as an attribute. The JSON branch ignores the result and returns jsonReply(0, jsonPath(path)). A JSON page has only the reply code to go on, so it gets code 0 whether the print worked or not. Because the JSON reply has nowhere to put the number, the fix is to return text::kJsonFailure when the print fails and keep the normal reply otherwise.

One edge case matters. A printing program that is still running when the wait ends has not failed. So print::kStillRunning counts as success along with 0, which means including doc_print.h. The -1 from a missing hook now produces a failure reply, and that seems right. A test should check three things: result 0 gives the usual path reply, a nonzero result such as 5 gives kJsonFailure, and the XML reply still reports result='5'.